The JPEG settings dialog cannot be closed from its title bar: a close attempt is simply ignored. Users expect the close box to work, and to act like Cancel, leaving the stored settings and the current parameters untouched. This should match the app's other dialogs, where the close box is either offered and meaningful or not shown.

Right now `JpegSettingsDialog::closeEvent` just calls `event->ignore()`, so any close request is swallowed. The constructor does nothing to set the title-bar buttons, so whether a close box even appears is left to the platform's defaults. That is a dead control at best. The other dialogs are moving to the shared `SetDialogButtons` helper in platform/ui/window_buttons.h. `OverwriteDialog` and `RunSummaryDialog` pass `CloseBox::Offered`, while `AboutBox` and `ProgressDialog` pass `CloseBox::None`. I'll use the same helper here with `CloseBox::Offered` rather than setting window flags by hand, and I'll comment that the close box answers Cancel.

In `closeEvent` I accept the event and end the dialog with `done`. Closing must not store anything to `settingsPath_` or write into `parameters_`; only `ConfirmAndClose` does that. Here `done` gets `ids::kOk`, the same code `ConfirmAndClose` passes, so I still need to check how callers read the result. If they use it to decide whether to apply the parameters, this needs a second look. A test should close the dialog through its close box and check that the settings file and `parameters_` are unchanged afterward, and that the dialog has actually ended.